Lines in the index, data and exception files that begin with a carriage return are not handled consistently. The index and exception parsers only reject lines that begin with a space, and the data parser checks nothing at the start of the line, so a line such as "\rbox n …" or "\r00086000 …" may be accepted even though a lookup keyed on the line's first bytes would never find it. All three parsers should reject any line whose first field does not start at its first byte.

Right now parseIndexLine rejects a line only once its first field is empty or the line begins with ' '. parseExceptionLine rejects empty lines and lines that begin with ' '. parseDataLine checks nothing up front and goes straight to comparing the first decimal field with the offset. If the Fields tokenizer treats '\r' as a separator, which it probably does, then "\r00086000 02 r …" yields 86000 and the line passes. "\rbox n …" would likewise yield lemma "box". The binary search over these files probably compares from the line's first byte, so it never lands on such a line. The parsers would then accept lines the search cannot see, and the two would disagree. Licence lines, which start with spaces, are the one case handled today, and only in two of the three parsers.

I'll write one predicate, startsWithAField: the line is non-empty and its first byte is neither ' ' nor '\r'. All three parsers will call it first, before they build Fields. That replaces the scattered checks, including the empty-lemma test in parseIndexLine. That test can go, because a non-empty line whose first byte is not a blank should produce a non-empty first field, assuming the tokenizer splits only on blanks. I'd rather check the raw byte than inspect the parsed lemma, because the tokenizer may already have stripped the character that matters. The tests should pin down a leading '\r' for all three line kinds: an index line, a data line whose offset would otherwise match, and an exception line. They should also keep the existing licence-line and empty-line cases.